A scroll view can only take a pull-down refresh header. Apps that page through long lists also need a pull-up "load more" footer. It should sit just below the end of the content, or below the visible area when the content is shorter. A person pushing past the end and letting go should start it loading and fire its value-changed handler. Tests need a way to simulate that pull-up gesture. When the footer is hidden, as on the last page, a pull-up must load nothing.

Today the header only declares `contentSize()` and an inline `setContentSize` that just stores the size. It holds one weak `refreshControl_` and has `pull()` to simulate a drag past the top. A footer is a second `RefreshControl`, built with the new Footer kind. I keep it in its own weak pointer next to `refreshControl_` and add it as a subview the same way. Unlike the header, which has a fixed frame above zero, a footer's position depends on the content. So I make `setContentSize` out-of-line. It and `setRefreshFooter` will both call a private `placeFooter()`. That puts the footer at y = max(content height, frame height), full frame width, keeping the footer's own height. The max case matters for short content. `TableView::layoutSubviews` now calls `setContentSize` when its width differs, so the footer is placed there too. A frame change alone does not re-place it, and that probably needs a look later.

`pullUp()` mirrors `pull()`. It drags to 70 past the maximum offset, sends the same delegate drag and decelerate calls, and then settles at the resting offset. Before settling it tells the footer about the user's pull. `RefreshControl` itself refuses to start when hidden, disabled or already refreshing, so the scroll view doesn't repeat those checks. The test should pin down three things. The footer frame after it is added, for example (0, 500, 100, 44). One value-changed event per pull-up, with the offset coming back to the maximum. And no event once the footer is hidden.